The APT configuration tests delete /usr/bin/apt-key from the test root to imitate Debian 13. That alters the system under test and only shows that things work once the tool is gone. On a system that still has apt-key, like Debian 12, a stray call would go unnoticed. The tests should prove on both releases that apt-key is never used, without removing it first.

Today ConfiguresAndTheHolderRestores runs `rm -f /usr/bin/apt-key` before the sample run. The end-to-end add-on scenario does the same and is even named for it. The log check already fails if "apt-key" appears anywhere in the captured text. So the removal adds nothing: if the configurator never calls apt-key, the binary's presence doesn't matter. If it does call it, Debian 12 prints "apt-key is deprecated", which the log check catches, and Debian 13 fails anyway. I'll drop the removal from both tests, rename AddOnFromItsOwnRepositoryWithoutAptKey to AddOnFromItsOwnRepository, and add a comment at the log assertion saying why "apt-key" must never appear on either release. The keysBefore/trustedKeys comparison stays as it is, so the product key still has to be cleaned up afterwards.

While I'm in here, the comment above expectedListStart says where the add-on's catalogue file lives and how its line is built. That is more detail than the test checks, so I'll reduce it to "the add-on's repository follows". The sample catalogue now attaches the add-on to the release, so the report test's component count has to go from 4 to 5, with the add-on's action expected to be install.